The tests for changing Tx entries through the command line are split across two tests that do nearly the same thing. One table covers add, edit and delete. A second, separate test covers rejected field values (call sign, frequency, latitude, longitude, seconds, hemisphere, variation, modulation), with its own case struct, its own scenario and its own loop. The second test checks less than the first: it never looks at what is printed on stdout. I want the bad-field cases in the main Tx-changes table so every case is checked the same way and there is one place to add new ones.

Right now `TxChanges` runs a table of `Case` entries. Each entry has a description, an optional scenario, the argument list, an expected exit code, expected stdout, the expected single `U`/`X`/`V` line sent to the meter, and an expected stderr fragment. An empty scenario falls back to `kScenario`. `TxFieldChecks` is a second test with a narrower struct of option, value and error. It builds its own firmware-2.3.1 scenario with one entry, station 1, and runs `tx edit 1` with each bad option. It asserts exit 2, the error text, and that no change line was sent.

The bad-field checks are really just more Tx-change cases that happen to fail. Keeping them apart means two loops, two struct shapes and two ways of reporting failures. The separate loop also skips stdout, so a rejected edit that printed something would go unnoticed. The main table already expresses "exit 2, empty stdout, nothing sent, this stderr" directly: `code` 2, `out` "", and `sent` "", which the loop turns into an expected empty list of change lines.

So I am folding the eight cases into the `TxChanges` array rather than widening `TxFieldChecks`. I add a shared `edit` prefix next to the existing `add` list: `--yes tx edit 1234`. Each case then appends just its option and value, which keeps the rows short. The descriptions become readable labels like "bad latitude" in place of the option/value pair. The long call-sign message, with its embedded newline and the `\u2013` dash, moves inline as a two-line string literal. The other messages keep their exact wording, including the `--var` and `--mod` texts that list the accepted forms.

These cases run against `v23`, not the default scenario, because the field checks depend on 2.3-era firmware. I still need to look at how `v23` is defined inside `TxChanges`. The old test used its own local with station ID 1, but the edit now targets station 1234, so the scenario the table uses must contain a Tx with that ID. Otherwise the error would be "no Tx with station ID" rather than the field message. If no such `v23` exists in `TxChanges` yet, I have to declare it there with an entry for 1234 before the table.

The loop prefixes `--verbose` to every case, exactly as `TxFieldChecks` did. The old test's extra `--verbose` therefore carries over without change. The exit-code and stdout comparisons between the run and the change-line filter sit above the lines I am touching. I should confirm they compare `r.code` against `c.code` and `r.out` against `c.out`, so the merged cases really gain the stdout check. Once everything is in the table, `TxFieldChecks` goes away entirely, since its scenario and struct are no longer used.

The merged table should pin down several things for each bad field. The exit code must be 2. Stdout must be empty. No `U`, `X` or `V` line may reach the meter. Stderr must contain the editor's title and message verbatim. That covers the seconds bound at 59.95, latitude 91, longitude -181, a longitude given with hemisphere N, a variation given with E, a frequency with a decimal point, and modulation FM. Failure output should name the case by its description so a broken row is easy to spot.